The flat check/radio box paints the parent's background straight onto its bitmap while it draws, so what it draws does not come from its snapshot alone. The parent's background under a flat box should be captured with the rest of the paint's state, so the drawing depends only on that captured state.

At the moment, DrawSkinned in the flat case calls vnctrls::PaintParentBackground(this, painter) straight into the bitmap and then DrawFlat. The snapshot records colours, font, image index and geometry, but not what shows through the box, so the flat look reads live widget state partway through drawing. Other controls are already moving to drawing from the snapshot alone; the page control captures its transparent tab strip the same way. I am adding a QImage ParentBackground to TvnCheckRadioSnapshot, with a comment saying it is what the parent shows under the box, and updating the header comment.

TakeSnapshot fills it in on both flat paths, the no-record default and the non-framed record, using vnctrls::ParentBackgroundPicture(this, rect()). Framed snapshots leave it empty, because the framed look comes from the look cache. DrawSkinned then draws the kept image at 0,0. A zero-size box gives a null picture, which draws nothing. A test should check that a flat box still shows the parent's pixels and is unchanged across repaints.